Several test suites each walk the test corpus folder themselves. They disagree on filters: some check regular-file status, some match on the extension and some on a suffix. They also visit files in whatever order the filesystem returns. Corpus-driven tests should all see the same sorted set of .txt files, optionally including subfolders, so runs are reproducible and the filtering is consistent.

Right now each test repeats the same loop over XRKIT_CORPUS_DIR. Some use recursive_directory_iterator and some use directory_iterator. Some check is_regular_file() and some don't. A few test the extension with path().extension() == ".txt", while others use string().ends_with(".txt"). One suite also opens the file with its own ifstream instead of readFile. Directory iteration order is unspecified, so the order of inputs and any failure reports can differ between machines. I'll put one helper next to shellQuote and tempDir in the shared test utilities, declared in run.h. It takes a nested flag so callers that only scan the top level keep that behaviour. It accepts only regular files with a .txt extension and sorts the full paths with std::sort, which needs <algorithm>.

Every caller then switches to the helper. The normalize test and the transcode-vs-ICU test gain the regular-file check. Callers that narrow further, such as the .utf8.txt samples, keep their own suffix test on the returned string. Files that no longer use <filesystem>, <fstream> or <iterator> can drop those includes. The existing minimum-count expectations, like the checks for at least 25 files or at least 9 samples, still guard against an empty or missing corpus.